The settings keeper reads and writes the clipboard-autosave switch straight from the check mark of a menu item. Because of this, it can't be built or tested without a live QAction, and the eye's mode state has no single owner. Loading settings should hand back the file's autosave choice, and saving should take the current choice as a plain value. The eye should then be the only thing that changes its modes and updates its menu to match.

Right now EyeSettings holds a QAction& for clipboard autosave. The constructor takes it. Load passes it to SettingsApplier, which calls setChecked when the file's SetClipAutoSave line arrives. Save reads isChecked to fill values.clipAutoSave. So the menu check mark is the real store for that switch, and a settings job reaches into the UI to change it. That clashes with the eye now keeping its mode switches and movie state as one EyeModes value, with the check marks following it through ShowModes. I want the settings class to work on EyeModes instead. LoadOnce takes a modes value, lets Load write the file's autosave flag into modes.clipboardAutosave through a bool& in the applier, and returns it. Save takes a const EyeModes& and writes its flag. I could instead keep a callback into the eye, but passing the value in and getting it back is simpler and keeps the rule that jobs report and the eye decides.

There are two edge cases. When LoadOnce is skipped because the file is already loaded or a retry is blocked, it must return the modes unchanged. When the file is missing, Load returns early and the modes must come back untouched too. The header swaps the QAction forward declaration for the EyeModes include. The eye has to change its calls: construct the settings without the action, assign the result of LoadOnce, pass its modes to Save, and then refresh the menu. Tests should check that a file with autosave on yields true, that an empty read leaves the input unchanged, and that Save writes the flag it is given.